The command line tool should be able to run the Caesar cipher on input piece by piece as it streams, the way it does for other byte translations, instead of needing the whole text in one buffer. Today the Caesar code only offers a whole-buffer call.

At present caesar_cipher reduces the shift modulo 26, folds a negative remainder into 0..25, and picks the CAESAR_TABLE row, flipping it to (26 - reduced) % 26 when decrypting. It then passes that row straight to translated over the entire text. The row choice is locked inside a function that returns a whole ByteBuffer. The new chunked streaming core has a Translation class that holds a TranslationTable reference and maps each chunk into its output span. It has no way to get the Caesar row without copying the reduction logic.

I am splitting the row selection into its own noexcept function that returns a reference into the constexpr CAESAR_TABLE. The reference stays valid for as long as the streaming core keeps it. caesar_cipher then becomes a thin wrapper, so both paths share one reduction. I need to declare the new function in the header. Tests should cover negative shifts, shifts beyond ±26, and a shift of 0 when decrypting, which should map back to row 0. They should also check that streaming in chunks matches caesar_cipher over the whole text.